The form key-preview test sends bare numbers as key codes: 13, 27 and 65. A reader has to know the Windows virtual-key table to see that these are Return, Escape and the letter A. The test should name its keys, the way the other tests in the project are being updated to do, so that its intent can be read directly.

The KeyPreviewGivesTheFormTheKeyFirst test drives form.WindowKeyDown with raw integers. It sends 13 twice, first without KeyPreview and then with it, sends 27 to a swallowing preview handler, and sends 65 with no active control. The expected log strings, such as "area 13" and "form 13", print the number that the handlers receive. Nothing in the test says what those numbers mean. I will use the named virtual keys from platform/virtual_keys.h instead: platform::vk::Return and platform::vk::Escape. For the letter I will use the character literal 'A'. Letter virtual keys equal their ASCII codes, though the sibling key_pressed test passes letters as game_keys names rather than characters. I use the platform names here rather than the game_keys aliases that the game-level tests use, because this is a form/controls test and should not depend on the game's key bindings.

The log strings stay "area 13" and "form 13". The value is unchanged, so those expectations must still hold, which holds only if platform::vk::Return is 13. The test then pins down that platform::vk::Return resolves to the same code as before, and that preview ordering and swallowing behave exactly as they do now.